Running `kovra-tool check` on the demo game's own source folder is not covered by any test, so the shipped demo source could gain check problems without anyone noticing. Checking the demo source should pass with exit code 0 and end with ": no problems".

The check tool tests build the demo and check the built game, which must report its Pictures.dat and Faces.dat rows with no problems. They also check small temporary sources made from the demo's definition. Nothing runs the source check on the real demo under games/demo in the source tree. Other work around it is changing at the same time: problems are to be named as paths from the current folder, the build now runs the whole-game checks first, and an include error gets a longer message. So a source-level regression in the demo would only show up, if at all, as a build failure elsewhere.

I'll add a test that runs check on KOVRA_SOURCE_DIR plus "/games/demo" and expects exit code 0. The exact counts of scripts and table rows change whenever the demo is edited. Pinning the whole line would be brittle, so I'll assert only that the output ends with ": no problems\n", and print the output when the test fails.